Our tag reader fails on FLAC audio stored inside an Ogg container (.oga files). Such files should be read like any other FLAC file: the reader should report success and give their comments, even if those comments hold no title, artist or album.

The Flac case in ReadContents always builds a TagLib::FLAC::File. That class expects native FLAC, so an Ogg-wrapped stream does not parse and the read fails. I check the first four bytes for "OggS". If they match, I seek back to the start and open the stream as TagLib::Ogg::FLAC::File. Its comment sits in an Ogg packet, and I take pictures from its pictureList. If the bytes do not match, I still seek back and fall through to the native path. I sniff the bytes instead of trusting the .oga extension, because the container detection already sends the file here.

There is a side effect. An Ogg FLAC comment with no GENRE key would have been given genre 255 by LayOver. I drop that fallback, so a genre with no name stays -1. The PlayerTag comment and the fuzzer check have to allow -1 as well. The test pins ogg_flac.oga: it reads successfully, with empty title, artist and album, zero track and year, and an empty genre.